The script VM's quick call paths each work out on every call whether a closure can be entered directly: the parameter count must match and the function must not be a generator. The checks are repeated and not uniform. In particular, the tail-call quick path's condition does not exclude generator functions. I want one cheap, consistent test on the function prototype that says "plain function taking exactly N arguments". It should hold for prototypes loaded from serialized bytecode too, so that generators always get generator semantics and the hot call paths do less work.

Today there are four places that bypass StartCall. The ET_CALL entry in Run covers metamethods, comparators and host calls. Then there are the tail call, the ordinary CALL opcode, and EnterArithMetaMethod. Each compares `f->_parameters.size()` against the argument count, and most also test `f->_bgenerator`. The CALL opcode does the generator test in its outer condition before fetching the proto. The tail-call path's condition only checks parameter count, the `_env` weakref, the debug hook and `ci->_vargs_size`. I still need to look at the lines just before it to be sure nothing earlier filters generators there. If nothing does, a tail call to a generator with the right argument count would be entered as an ordinary frame instead of producing a generator.

My plan is to fold both facts into one prototype field, `_plainparams`. It holds the parameter count for a normal function and -1 for a generator. Every fast path then compares a single integer, and no argument count can equal -1, so generators fail all of them without a separate branch. That closes the tail-call gap as a side effect. I prefer this over adding `!f->_bgenerator` to the tail-call test and leaving the rest as they are. The scattered pairs of checks are exactly how one got missed, and this also drops a vector size computation from every hot call.

The CALL opcode needs care. Its outer condition loses the generator test, so generator closures now enter the closure block and fail the fast check. Previously that block ended in an unconditional StartCall with `false` as the last argument, which is only right for non-generators. So I guard that StartCall with `!f->_bgenerator`. A generator then falls past the native-closure check, whose type test it fails, and reaches the general call path below, as it did before.

In ET_CALL and CALL, I'm also dropping the `nargs > _stacksize ? nargs : _stacksize` maximum in GrowStack and sizing by `_stacksize` alone. The fast path now only fires when the argument count equals the parameter count, and the parameters are among the frame's registers. So `_stacksize` should already cover them. I'll note that in the CALL comment. I'm leaving the maximum in the tail-call path and in EnterArithMetaMethod's `needed` computation. Touching them gains little, and keeping them costs nothing. For prototypes read from serialized data, `_stacksize` comes straight from the stream. Whether ReadProto should reject a stack size smaller than the parameter count still needs a look.

The new field has to be set everywhere a prototype is finished. ReadProto sets it after reading `_bgenerator`. The compiler and any proto construction or cloning code also need to set it, and the field's declaration must have a default that cannot match a real count. Otherwise a compiled function might never take a fast path, or worse, match wrongly. I'll check every writer of `_bgenerator` and `_parameters`.

Tests should pin down several cases. Tail-calling a generator function with exactly its parameter count must return a generator rather than running the body. A generator used as an arithmetic metamethod, called from a host, or called via CALL must still produce a generator. Ordinary calls with matching counts should behave as before. Mismatched counts should still go through StartCall with default parameters or an error. Finally, I'll repeat the generator and plain cases after serializing and reloading the closure, so the ReadProto path gets covered.